Columns have no stable, language-independent names. The command line cannot say which columns to show, or how to group rows, without going through internal setting IDs. Data formats such as JSON also need a fixed field name per column. Each column, and each checksum digest (MD5, CRC32, SHA1, SHA256, SHA512), should have a stable English key, such as "name", "size", "readOnly" or "md5", that can be turned back into the column it names.

Right now this file holds per-kind info (columnKindInfo) and per-checksum info (the checksums table, with its SettingIds). It can map an activation setting back to its kind through kindOfActivation. Nothing maps to or from a plain key. I want two static tables of char16_t literals. The first covers the kinds from 1 up to, but not including, ColumnKindCount, indexed by kind minus one, so it has ColumnKindCount − 1 entries. The Checksums kind is left out because it has no single key and is spread into its five digests. The second table covers the ChecksumKinds in enum order. columnKey picks from one table or the other. columnOfKey does a linear search over both and returns a small struct carrying the kind and, for digests, the checksum. I prefer keys I choose myself over the UI labels because the labels are localized and might change.

The kind table's loop bound uses "< ColumnKindCount". kindOfActivation uses "<=". That difference is deliberate, because the last kind is Checksums. It only holds if Checksums really is the highest enum value, so I should check that. Lookup is case-sensitive, so "readOnly" must match exactly. Unknown keys return nullopt so the CLI can report them. A test should round-trip every kind and every digest through columnKey and columnOfKey, and check that unknown keys and wrong-case keys are rejected. Beyond this file, the header needs these declarations, and the parsing of --columns and --group-by still has to be written.